Several HP-GL/2 plots come out wrong. Negative (adaptive) line types -1 to -8 are rejected as "Unknown linetype" instead of drawing a dash pattern fitted to each segment. On entering HP-GL/2 mode the plot is not clipped to its picture frame. An ESC E reset inside a plot throws away the polyline still pending. A universal exit (ESC %-12345X) does not end the plot, so the next job's PJL is never seen. Files ending in ".hp" are not recognised as plot files. All of these should behave as a plotter or printer would.

Today `stroke_line` accepts only line types 0 to 8 and -100, and logs "Unknown linetype" for anything else. In `styled_line`, any `lineType < 0` other than -100 just moves the pen without drawing. That leaves no room for the adaptive types -1 to -8. Those should use the same pattern rows in `kLineTypes` as their positive types, but stretched so that each segment holds a whole number of patterns and every segment starts a fresh pattern. I will widen the range check in `stroke_line` to `type < -8 || type > 8`. In `styled_line` I will take the absolute value to index the row.

The pattern length `e` has to become mutable for the adaptive case. I will set it to `d / max(1, round(d / e))`, so a segment shorter than half a pattern still gets one full pattern. Adaptive segments must not carry phase from one to the next, so I reset `s.residue` to 0 and `s.segmentIndex` to 1 both before drawing and after the loop. If the reset happened only before, a following fixed-type segment would inherit leftover phase from the adaptive one. The type 0 dot and the -100 outline path stay as they are, and `e <= 0` still falls back to a plain move.

In `EnterHpglMode`, the pen position is set from the PCL cursor, but `frame_clip` is never applied on entry. The plot can therefore spill outside the picture frame until something else sets clipping. I will call `frame_clip()` at the end of `EnterHpglMode`. It is wrapped in a try/catch that logs "HPGL exception", the same pattern used around the other HPGL work here, so that a bad frame cannot abort the mode switch.

In `run`, the escape handling ends the plot on %1A, %0A, %A and E. It does its flush and cursor work under `if (body != "E")`. That condition is why a reset loses whatever the polyline buffer still holds. I will drop the condition so the try block always runs. The block's own `body == "%1A" && cursor` test still limits the cursor handoff to %1A. Separately, I will treat `%-12345X` as a job end. It ends the plot the same way, but I rewind `at` to `start` so the escape is left in `rest`. PCL then reads it again and goes on to the next job's PJL. The parser's `feed_hpgl` needs the matching change: it must not `take` the escape, and must not copy it into a macro being defined. That side also gains a PJL-named HPGL language in the converter, and a stream that starts with "@PJL" is put in PJL mode from its first byte.

`IsPlotFileName` only knows ".plt", ".hpgl" and ".hpg". I will add ".hp", which goes through the same lowercasing, so ".HP" matches as well.

Tests should pin down the following. An adaptive type on segments of several lengths draws a whole number of patterns, each starting at the segment's start. A fixed type after an adaptive one starts with zero residue. Type -9 still logs "Unknown linetype". A polyline followed by ESC E appears in the output. ESC %-12345X inside a plot leaves the escape for PCL, which then parses the following @PJL lines. Drawing past the picture frame right after entry is clipped. A "name.HP" file is detected as a plot.